The search field's result popup has the wrong height. It is far taller than its rows: even with no results it opens as a large empty box, because a minimum height beats the intended 200-pixel cap. The popup should be exactly as tall as its rows, up to 200 pixels, and scroll once there are more. It should shrink to just its frame when cleared. An empty or short popup should not cover the page beneath it.

Today createList calls setMaximumHeight(200) on the PrjKXListWidget and then sets its geometry using m_list->height(). Nothing ties that height to the rows. The existing test expects an empty list 327 pixels tall, with the note that "the minimum height wins". So a minimum height, probably from the list widget class or its style sheet (that still needs a look), overrides the maximum. addItem and clearItems only change the contents, never the size. I could hunt down the minimum and lower it, but that still wouldn't make the list follow its rows. So I'll add a fitList helper. It sums sizeHintForRow over every row, adds 2 * frameWidth(), caps the total at 200, and applies it with setFixedHeight. Setting minimum and maximum together stops any inherited minimum from winning.

I call ensurePolished first so the style sheet's row and frame sizes are in effect before measuring. fitList runs in createList before show(), and again after each addItem and clearItems. An empty list then comes out as just its frame. I'll give the 200 a named constant so the cap has one source. fitList needs a declaration in the header. The tests should pin down several cases: the empty list's geometry with height 2 * frameWidth, twelve rows reaching exactly 200, and a return to the empty height after clearItems. The screenshot test should check three rows against the summed visual row heights plus the frame.